The list's header still leans on the platform style. The sorted column shows the style's own sort indicator, which brings gradients and frames and puts the arrow wherever the style likes. Header images travel as decoration data, so the style also decides where they sit. The header should draw these items itself: a flat button-face item, text set in by a fixed margin, and an arrow drawn as highlight and shadow lines that point up for ascending and down for descending. An image item should show its image centred with no text, and an image number beyond the list should show nothing. A column drag should start on the first move with the button held.

Today the header state goes through QHeaderView's sort indicator. The tests read sortIndicatorSection, sortIndicatorOrder and isSortIndicatorShown. For an image item, the model's headerData returns no text and hands back the image as a QPixmap under DecorationRole, or nothing when the index is past the list. So both the sorted look and the image look are left to the QStyle. That gives the item a gradient or frame, puts the arrow where the style wants it and lays the icon out next to where the text would be. None of that matches the plain button face, the fixed text margin or the two-colour line arrow that this control should have. It also differs from style to style, so no test can pin the pixels.

The obvious fix would be to keep the sort indicator and DecorationRole and adjust them through style options or a proxy style. That still leaves the frame and the layout to the style, and I cannot make the look exact. Instead the header paints certain items itself and leaves every other item to the style. The sorted column is one of these items and so is any column given a header image. The header gets the image list in SetHeaderImageList and marks a column in SetHeaderItemImage. The header then needs to know which image to draw. The model's setHeaderImage now stores the image number in the column text as the number followed by an underscore, and the header finds the image from that text. headerData then returns only DisplayRole text and drops DecorationRole entirely. The header now owns the sort state itself, so the tests switch to SortColumn, SortAscending and ShowsArrow. A column flagged kNoArrow must still report that it shows no arrow.

For the painting, I take a margin o equal to twice the width of a space in the header font. The whole item is filled with QPalette::Button, including the pixels at the top, the bottom and the right edge. The text starts o pixels in. The arrow is a triangle inside the right end of the item, built from lines in the Light and Dark colours and placed relative to the right edge and the header height B, with the highlight and shadow sides swapped between ascending and descending. An image item draws its image centred in the section and no text. An index past the end of the list, such as 12 with ten images, leaves only the face colour.

There are some edge cases. Clicking an unsorted column while the view is scrolled must not give that column the sorted look; only the sorted column is drawn that way. Column 0 and other plain columns stay with the style.

The drag behaviour also changes. The first mouse move with the button held should start the drag, however short the move. Over the dragged column itself the drop position is that column and no marker shows. Releasing there moves nothing, and the press still counts as a click on that column.

The tests should pin all of this. Header image items should read back as "1_" and "12_", with column 1 owner-drawn and column 0 not. A pixel test should check the face fill, that the first ink falls between o and o+2 pixels in, the Light and Dark pixels of the arrow in both directions, the image's left edge at the section start plus half the spare width, and a plain-face section for the missing image. The drag test should cover a one-pixel nudge: IsDragging is true, the drop position is the pressed column, the marker rect is null, and the release still emits the click.